Parsing the saved preferences ("key=value;" pairs) still depends on the pcre regex library, which gets in the way of building the plugin without it, for example on Windows. I want that dependency gone, with every file parsing exactly as it does today, and that equivalence checked by a test.

Today ParsePreferencesText repeatedly consumes "(.*?)=(.*?);" from the start of the text with pcrecpp. Because "." stops only at a line feed, each match takes the key up to the first "=" of the line and the value up to the first ";" after it on the same line. If there is no such ";", no later "=" can have one either, so parsing ends there. I am replacing this with a plain scan, NextPreferencePair, which finds the line end, then the "=" and then the ";" before it. The scan is small, and the regex semantics are awkward to reproduce by hand, so I keep the pcre pattern as a reference in the test helpers and compare against it rather than trusting my reading.

The test fuzzes short strings, under 20 characters, built from a small alphabet. The alphabet includes "=", ";", a line feed, a carriage return, spaces and letters. That covers empty keys and values, several "=" in one pair, and a stray ";". The carriage return is there because "." matches it, so it must stay inside keys and values. The test collects every pair from the new function and asserts the list equals the reference output, printing the input when they differ. A fixed seed keeps failures reproducible.